Several source files no longer match the project's formatting style. Long `printf` calls in the layer dump routine run past the column limit, and so do some renderer conditions and a few expressions in the row and shape-window code. Other spots are wrapped or aligned differently from what the formatter produces. Running the formatter today rewrites these files, which adds noise to unrelated diffs and makes reviews harder. I'd like the sources brought back into line with the configured style. Program behaviour, including the exact text the layer dump prints, must stay the same.

Right now `dumpLayers` prints the PSD header summary, then per-layer details: gradient fill parameters, enabled effects with their paint, vector path bounds, and the vector and pixel masks. Several of these `std::printf` calls put the format string and the first few arguments on one line that runs past the column limit. Their continuation lines then break in places the formatter would not pick. The logic is fine. Only the layout drifts, probably because edits were made by hand and never run through the formatter.

The same drift shows up elsewhere. `BandRenderer::drawsSoftFill` and `isAdjustmentBase` have long boolean chains that run past the limit. `renderClipGroupInline` and `renderClipAdjustment` wrap their signatures even though they fit on one line. In the row code, `sampleToFloat` puts its `case` bodies on separate lines, the trailing comments on the `LayerState` members are not aligned, and a `std::max`/`std::min` pair is too long. `ShapeWindow::at` and the `slot` lambda in `cover` are also over the limit. I'll treat all of this as one formatting pass, not as separate fixes.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would only bring the next round of drift, because whatever I choose might not match what the tool produces. Then the next person to format the file gets a spurious diff again. Letting the tool decide means the result is stable: formatting it a second time changes nothing. I won't touch the formatter configuration, because the goal is to match the existing style, not to redefine it.

The main thing to be careful about is that nothing semantic moves. In `dumpLayers` every format string has to stay whole and unchanged, and the argument list has to keep its order. The formatter only moves the breaks between arguments, so the text written for a layer dump stays byte for byte the same. I'll still read through the gradient, effect, vector path and mask lines, where the first-line break moves to a different argument, to confirm nothing was dropped or reordered. In the renderer the boolean chains are only rebroken across lines, so evaluation order and short-circuiting do not change. Collapsing the `case` labels in `sampleToFloat` onto single lines keeps each `return` with its own label. The 8-bit and 16-bit paths and the default path stay as they are.

Nothing outside formatting needs to change. No declarations or signatures change, so headers and callers are unaffected beyond whatever the formatter touches in them. If other files have drifted the same way, they probably want the same pass at the same time so the tree is consistent. I'll check that the whole project is clean under the formatter rather than assume only these files were affected.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The most direct check for the dump routine is to run it on a few PSDs before and after and compare the output exactly. That covers gradient fills, layer effects with solid and gradient paint, vector paths and masks. Going forward, the useful thing to pin down is that running the formatter over the sources produces no changes. A check like that in the build or review flow would stop this drift from building up again.